The emulated Daruma printer keeps its own copy of everything any device emulator needs: clock, tape, frame log, port state, refused-send and unstable-read faults, reset and power cycle, environment settings, and its own mutex. Each emulator duplicates this, and tests have to learn a different control surface per device. The printer should take these from the common device base and answer the neutral control interface that every emulator exports. Only its Daruma-specific controls should stay, such as model, identity, answer errors, the drawer and answer-read counting. Its observable behaviour as the fiscal printer must not change.

Today the Emulator class is the whole device. It owns a Clock, a Tape, a frames_ vector, port_available_ and port_open_, and a Faults struct that mixes unstable_reads and fail_send with the error code, count and delay. It also exposes a public std::mutex that each DAR_ export locks by hand. Its constructor reads FS345_TAPE, FS345_MODEL and FS345_STATE directly with getenv, and the control header declares Reset, PowerCycle, clock, fiscal day, paper, port, frame and tape functions under DarEmu_ names. All of that is generic emulator machinery. The common layer already provides it through emu::Device, emu::Locked, emu::Serve and the Emu_ control functions.

So I make Emulator derive from emu::Device, constructed with the library name, the "FS345" prefix and the default tape file. MODEL and STATE then come through Setting, and the tape and clock offset settings come from the common layer.

The Daruma-only faults stay in their own struct, PrinterFaults. It holds the error code, the commands to answer normally first, and an emu::FaultCount for the remaining count, so "-1 holds, 0 clears" means the same here as for the common faults. A refused send becomes faults().refuse.Take(). The unstable-read fault turns into the common busy fault. I reinterpret it as an answer still arriving: arriving_ counts the DAR_Resposta reads so far, and each read sees more of the answer. That meaning needs to be stated in the file comment and in the control header.

I am replacing the public mutex with a WithPrinter template over emu::Locked rather than keeping a per-emulator lock. The control side and the DAR_ exports have to share the library's one lock, or a bench call could race a printer call. The exports become one-line lambdas.

Several pieces now come through Device hooks. Reset and power cycle become the FactoryReset and PowerOn overrides. Clearing the frames must also zero answer_reads_, which the FramesCleared override handles. SetStateFile and SetFiscalDay override the base versions because they touch the fiscal memory. LoadMemory takes a flag for whether new memory is fresh. OpenPort still checks the "COMn" form and kPortSettings. It now splits at the colon, and it requires the colon to sit past position 3 so a bare "COM" is refused. Only the port name goes to Device::OpenPort, which holds the port against other processes. ClosePort defers to the base.

Tests should pin down several behaviours. A port string with the wrong settings returns 0. A held port fails the open. A refused send returns -1 with kErrorSend and does not run the frame. AnswerErrorAfter answers normally that many commands first and then the given number of ":E" answers, and warnings still execute. A busy count makes that many reads see a growing answer. AnswerReads resets when the frames are cleared. Reset through the common interface restores the factory state of the current model with today's fiscal day. The control header and the implementation of the remaining DarEmu_ functions also need updating to match.